The peak meter works out its release coefficient with std::exp on every audio block, even though the coefficient only depends on the block length and the sample rate. That is wasted audio-thread work. It should be computed only when one of those two inputs changes, and the metering behaviour must stay exactly the same.

PeakMeter::update takes the largest channel peak. It then computes coeff as exp(-(numSamples / sampleRate) / 0.1) whenever sampleRate exceeds 1.0, and 1.0f otherwise. It does this on every call, although hosts usually send the same block size at a steady rate. I want to cache the coefficient in the class. I add releaseSamples, releaseRate and releaseCoefficient members and recompute only when numSamples or sampleRate differs from the cached values. I start releaseSamples at -1 so the very first call always computes. I use a plain member cache rather than an atomic because update runs only on the audio thread, and these members are never read from anywhere else.

The rest of update keeps using coeff unchanged, so the rise-at-once and 100 ms release behaviour stays as before. A variable block size from the host just means recomputing on that block. The fallback of 1.0f for a zero rate still holds after the change. A test should feed blocks of alternating lengths and a rate change, and check that the decay matches a fresh computation each time.